Several test helpers and loops put an EXPECT assertion on the same line as its `if` with no braces. This is hard to read and easy to break when someone adds a second statement. They should follow the project's braced-body style. Test behaviour must stay exactly the same.

In the `attached` fixture helper, the call that turns off "motorFader" for a non-motor desk and the call that turns off "fader100mm" for a linear desk each sit as a bare one-line body under an `if`. Other test files have the same pattern: the `routed` check before `setSurfaceRouteTo`, the "fmtDb" size check in the mapper-law table, and the `isFader` check in the refresh test's loop. EXPECT_* macros expand to statements that contain their own if/else. Streaming a message after one, as the fmtDb case does, makes the unbraced form even harder to read at a glance.

I'm wrapping each body in braces and not rewriting the conditions or pulling out helpers. That keeps the change purely stylistic. The same conditions still guard the same assertions, so no test should change its outcome. A normal test run is enough to confirm it. The `for` loop around the `isFader` check can probably stay unbraced.